Choosing Exit from the main form's File menu by keyboard can crash the application. The form and its window, including the menu bar and its QMenus, are torn down synchronously inside the action's handlers. But QMenu's key handler keeps using the menu after those handlers return, so it touches freed memory. Exit should still close the window visibly at once. Destroying the form's window, grid, query and controls, and firing its destroy handlers, should wait until the event loop's next turn, after the menu has finished its own processing.

Right now, clicking menu item 1015 (Exit) ends the window immediately. The existing test checks HasWindow, Grid, Query and Controls straight after Click() and expects them all gone. That works for a programmatic click. When the user presses a key in a popped-up QMenu, though, the triggered signal fires from inside QMenu::keyPressEvent. Tearing down the window there deletes the menu while its own handler is still on the stack. QMenu goes on to hide itself and update its state after the action returns, so it is using a destroyed object.

My fix is to split closing in two. The window is hidden at once, so the user sees it close. The real destruction (EndWindow and the DestroyEvent handlers) is deferred to a posted event or deleteLater-style call that runs on the loop's next turn. I prefer this to guarding individual code paths in the menu layer, because any handler reached from a Qt widget's internal dispatch can hit the same problem, and deferring fixes it in one place. The main-form case, where closing quits the message loop, probably needs a look so the quit still happens once destruction runs.

Tests cannot spin a full loop, so they need a helper that drains posted events, including deferred deletes. I expect it to live in a testing header the fixture can call. TearDown should drain too, so nothing deferred leaks into the next test. The existing Exit test drains before checking that everything is gone. A new test pops up the File menu and sends an 'x' key press. Before draining it checks that a QPointer to the menu is still alive, that DestroyEvent has not fired, and that the window is already hidden. After draining it checks that DestroyEvent fired exactly once, the window is gone, and the menu pointer is null.